The command line can write reports from a project without opening a window, but it cannot write the project itself back out, the way the window's Save does. That makes scripted re-saving impossible. An output that happens to name one of the run's inputs can also overwrite it. The batch summary only picks up lower-case ".osl" files in folders. I want a `--save OUT.osl` option, and runs that write nothing when any output would replace an input.

Today `ExportRequest` carries the outputs, the project file or files, the summary path, the profiles folder and `allSections`. `main` only enters `runHeadlessExport` when `--export` is set. So I need a `savePath` field, a `--save` option that also routes into the headless run, and `wantsHeadless` taught the `--save` prefix. The save must go through the window's writer after every option that changes the project, so the result matches an interactive save. It must end in `.osl` and needs a project file to read. Otherwise the run returns 2.

The clash check has to run before anything is written, which is why status 2 now also covers "an output would replace an input (nothing written)". The inputs are the project and every file in the resolved profile library folder. For a PNG export every page counts, not just the named file. An export that leads through links to a project file is refused too.

For `--summary` I am rewriting the header comment to state the contract. A folder now stands for its project files, matched in any letter case. These are refused up front with 2: a non-.csv table, a table that is an input, a folder that cannot be listed, and no project at all. Unreadable projects, and reports that cannot be written or would pass through a symbolic link, go in the row's remark, and the run goes on with status 2.

Tests should pin down: save over the input project refused with nothing written; `--save` without a project; an upper-case `.OSL` file found in a folder; and a symlinked report noted in its row.